The processor's service container always reports no preset manager: asking it for the preset manager interface gives null. Code that needs presets (favourites, tags, loading) therefore gets nothing. The container should own a real preset manager, build it once the things it depends on exist, and release it cleanly on teardown.

Right now getPresetManagerInterface in the container header is an inline override that returns nullptr, like the modulation, parameter, request and analytics getters beside it. The class comment says services are built in a fixed order, each may use only those built before it, they are destroyed in reverse, and services that do not exist yet read as null. So the preset manager is simply missing. I'll add a unique_ptr<ZELPresetManager> member after mMessageManager and forward-declare ZELPresetManager so the header doesn't pull in the preset headers. A forward-declared type can't be converted to ZELPresetManagerInterface* inline, so the getter moves out of line into the source file, which includes the full header.

In the constructor the preset manager has to come after addHostParameters, since it reads the favourites and the preset tags. The destructor resets it first, before mMessageManager, to keep the reverse order. A test should check that the getter is non-null after construction.